The settled-sales lookup window (TFllxsd1) shows the lines of the document it is browsing through the same line cursor that the sales entry window uses. With both windows open, the entry window's line-level keys, F10 for example, act on whatever the shared cursor holds. That means they can delete a line of a document that is already settled. The lookup window should show, navigate and print its lines without touching the entry window's lines, and the entry window should never be able to change a settled document's lines this way.

At present TFllxsd1 binds its grid to dm.AQxsc1, the shared data-module cursor for sale lines. It sets the red-when-negative row style on that cursor. Every time showCurrent moves to another header row in AQxsz1, it reopens AQxsc1 with "SELECT *FROM xsglc where dh=? order by id". moveTo and print both check that AQxsc1 is open. Because the entry window also works on AQxsc1, browsing here replaces the entry window's lines. A delete issued there then lands on a line of the settled document shown here. The row style set here also stays on a cursor that the lookup window does not own.

The fix is to give the lookup window its own Dataset over xsglc, built from dm.db(), named AQxsc2 and parented to the window so it is destroyed with it. The grid, the row style, the reopen in showCurrent, the open check in moveTo and the cursor that print reads all move to it. I could instead save and restore AQxsc1 around each use, or block the entry window while the lookup is open. Both keep the coupling and are fragile. A separate cursor removes the sharing completely. The header cursor AQxsz1 stays shared for now. That needs a look separately, since the reported harm comes from the line cursor.

In the header I forward-declare Dataset, add the m_lines member with a comment explaining why it exists, and add a lines() accessor so tests can inspect the window's own lines. The implementation file needs the data/Dataset.h include. A test should open the entry window and the lookup window together and move through settled documents in the lookup. It should then check that the entry window's AQxsc1 still holds its own lines and that the settled document's xsglc rows are unchanged. Through lines(), it should also check that the lookup shows the right lines for the current dh.